Renaming a file in the file box fails with no explanation: an invalid or taken name just reverts to the old caption. The rename should behave as the shell's Rename command does and tell the user why it failed. Also, when the box switches to showing drives, whatever displays the current folder above the list keeps showing the old folder.

Today RenameItem checks the name against a local rule. The name must be non-empty, not "." or "..", and contain no slash or backslash. It then refuses if the target exists or is a symlink, and calls QDir().rename. Any failure just puts the old caption back, and the user never learns the cause. I'll hand the rename to the shell instead, through SHFileOperationA with FO_RENAME and the window as owner. The shell shows its own message when it cannot rename, so the local name rule goes. I'll keep only the empty-name guard. Success means a zero return and no aborted operations.

The shell's box is modal. While it is up, the editor can commit again, so itemEdited has to set filling_ before calling RenameItem, not after. Otherwise that second commit would start a second rename.

ShowDrives clears directory_ but never fires OnChangeDir, so a header showing the folder goes stale. I'll move the guarded firing out of SetDirectory into a helper and call it from both places. In ShowDrives it fires only if a folder was shown before.

Tests should cover three things. Renaming to an existing name leaves the caption unchanged. The edit re-entering during the box does nothing. OnChangeDir fires once when going from a folder to drives.